When the FIFO cleanup cannot unlink a file because it is immutable, the warning should name that file and say why, once per process. The directory holding the file should stay in place and count as stuck. A removal test should cover this, and the other test suite that sets a file immutable by hand should set it the same way instead of repeating its own ioctl code.

Today the stuck-calls test in another test file sets the immutable flag inline. It opens the file, writes a bare FS_IMMUTABLE_FL with FS_IOC_SETFLAGS, and never reads the existing flags first, so any other attributes on the file are lost. Nothing clears the flag again. The removal test now needs to make a file immutable and undo it afterwards, because an immutable file left in the test tree could not be removed later. So I'm adding SetImmutable(path, fOn) to the shared test helpers and declaring it in the header. It opens the path with O_NOFOLLOW and O_CLOEXEC, reads the current flags with FS_IOC_GETFLAGS, sets or clears only the immutable bit, and writes them back. It returns false if any step fails, and it closes the fd only when the open succeeded. The helpers file now needs linux/fs.h and sys/ioctl.h, and the stuck-calls test file can drop those includes and fcntl.h.

A test should pin down that pruning with an immutable file under 2011 returns false and logs the directory delete attempt. On the first pass it should log a single priority-12 warning that the file stays with "Operation not permitted". A second pass should repeat the delete line but not the warning. Clearing the flag at the end must succeed. The stuck-calls test should assert that the helper succeeds.